The helper that ensures a GUI application exists lives in the benchmark template fixture, yet both the PDF benchmark and another test-side file rely on it. It should be a shared test-support utility, so GUI-dependent code can use it without depending on benchmark fixtures.

Right now this PDF benchmark includes bench/template_fixture.h only to call tallowby::bench::ensureGuiApplication() before building a PrivateTempFolder and running runGeneration on the filled week. Another file pulls in the same header and uses the same function through a using-declaration. Keeping the function in the benchmark fixture ties every GUI-needing caller to bench code, even callers that are not benchmarks. That placement is the problem. I'll move the helper to its own header, tests/support/gui_application.h, in the tallowby::testing namespace. I'm not leaving a forwarding alias in the bench namespace, because that would keep two names for one thing.

Both call sites change their include and their qualified name. The behaviour stays the same: the benchmark still calls the helper first and then checks handedOver and failures. I still need to check whether anything else in template_fixture.h is used by these files, and whether that header should now include the new one. The build files also need the new header added to the sources that use it. Passing builds of the benchmark and test targets, with the PDF benchmark still finding no generation failures, is enough to confirm the move.